When chapters fail and a partial book is written from the saved ones, the EPUB that was asked for is silently skipped. It only appears when every chapter made it. A partial book should get its EPUB beside it too, and the command line should report it.

Today the EpubOutcome comment in this header says the EPUB is written only once the text book is, with status kMerged. In RunFetchedBook, the partial merge happens afterwards, in its own branch when the status is kChaptersFailed and mergePartial is set. That branch calls MergeBook and never touches the EPUB. The GUI's DownloadController also builds its own DownloadSettings by hand, much like SettingsFor here. So the run setup is duplicated, and the end of the run (finish, index, partial merge, EPUB) would probably need duplicating too. Rather than adding an EPUB call to the partial branch, I am moving the setup into a RunSetup with SettingsForRun, and the wrap-up into WrapUpRun, in a shared run_setup header. EpubOutcome moves there as well. This header includes the new one so that users of BookRunReport keep the type, and the epub comment changes to say "with the book".

On the command line, the EPUB report becomes a helper. The partial case calls it too, but it still exits with kExitChaptersMissing even when the EPUB fails. A test should serve chapter 3 as a 404 with mergePartial, epub and failuresBeforePause set to 0. It should then expect kChaptersFailed, mergedPartially and kWritten. In the EPUB, the entry for the last saved chapter must hold its text, and the failed chapter's entry must be absent, as in the text book.